When a user presses "Отмена" in the progress window while records are still going out to an instrument that is not taking data, the upload has to stop right away. The user should then get a single message saying that the upload was cancelled and how much was actually sent. It must not report the whole text as delivered. Nothing currently pins this behaviour down, so a blocked or ignored cancel could go unnoticed and leave the user waiting.

`uploadRecords` pushes the text built by `buildUploadText` to the instrument and shows a progress dialog. The long-upload test already shows that the window thread keeps running its event loop during a slow transfer, so a click on the dialog's cancel button does get delivered. What I still need to check is whether the transfer loop looks at the cancel state while the port is not draining. It probably waits on poll. If that wait does not come back often enough, or does not check for cancellation, a cancel aimed at an instrument that reads nothing would go unheard. I also need to confirm that the cancelled outcome produces a message starting "Выгрузка отменена. Передано " and that the transmitted count in it is the real one.

I want a test that pins this down end to end, driven through the real dialog rather than a hook I would have to add. It queues 20000 observation lines so the upload cannot finish on its own. A repeating 300 ms timer then finds any top-level `QProgressDialog` and clicks its `QPushButton`. A single-shot `TCommSet::CancelClick` is also queued on `commSet_`. The pty's instrument side never reads. As a safeguard, a 5000 ms timer closes that side, so the test fails instead of hanging if cancel is ignored. The test asserts that exactly one message was shown, that it carries the cancelled prefix, and that it does not contain the full text size followed by " из". Together these rule out a cancel that is silently swallowed and a report that claims everything was sent.